The frame benchmark builds its own copy of the show. It unpacks the built demo data into a fresh temporary directory, changes into it, switches to offscreen surfaces and initializes and loads a DemoController, all inside one static helper. Other benchmarks or tools that want the same ready-to-render show cannot reuse that setup, so they would end up copying it. The setup should be shared, so that every benchmark gets the same loaded show for a given window size.

Right now the Show() function in this benchmark file holds a function-local static lambda that does the whole setup. It creates a directory from the "/tmp/pindle-bench-XXXXXX" pattern with mkdtemp and chdirs into it. It unpacks PINDLE_BUILT_CONTENT_DIR's "demodat" archive there and enables OpenglWindow::UseOffscreenSurfaces. It then calls Initialize with kWidth and kHeight, followed by LoadContent on the korvane_data_orbendale folder and InitDrawingRoutines. A failed chdir, Initialize, LoadContent or InitDrawingRoutines ends in std::abort. That is why the file needs unistd.h, cstdlib, democontroller.h, unpackarchive.h and openglwindow.h, and none of it is specific to timing scene frames.

I'm moving this into a shared header, builtshow.h, which offers BuiltShow(width, height) returning the DemoController*. BM_ShowFrame then only asks for the controller at its size. I pass the width and height in rather than let the helper read kWidth and kHeight, because those constants belong to this benchmark and other callers may want other sizes. Once the helper is gone, this file no longer needs those includes. DemoController probably still resolves through builtshow.h, and I should check that it does.

The shared helper has to keep the old behaviour. It should initialize once per process, since the timeline only moves forward and the scenes run in show order. It should keep aborting on a failed setup. The chdir side effect matters because the content is loaded from relative paths under the temporary root. One open point is what happens if a later caller asks for a different size after the first one; the helper needs a defined answer there. The build files also have to compile the new source and pass PINDLE_BUILT_CONTENT_DIR to it. A test, or simply running the benchmark, should confirm that every scene still renders after the setup moves.